When secure mode blocks an included-file export, the message goes through a global function pointer. That pointer writes to the trace log until the script functions are registered, and then switches to the script error report. So the same refusal lands in different places depending on when it happens. Refusals at game start go only to the trace log, and the player never sees them. Each caller should get the refusal text back and decide how to show it, and the global hook should go.

Right now `CDataFile::Prepare()` returns a bool. Secure mode refuses an export in two cases: the filename contains a slash or backslash, or the export action is 3. In either case `Prepare` calls `g_DataFileError` with a message before returning false. That pointer defaults to `WriteTrace`. `Function_RegisterIncludedFiles` later reassigns it to `Error_ReportAction`. `PrepareDataFiles` drops every result and always returns true, so whoever starts the game cannot learn that anything was refused. Where a message ends up depends on mutable global state. Tests have to work around that too.

I'll make `Prepare` take a `std::string& refusal`. It fills the string only in the two secure-mode branches. A false return with an empty refusal therefore still means an ordinary failure, such as a missing file, which keeps reporting nothing as it does today. `ExportIncludeFile` reports a non-empty refusal through `Error_ReportAction`, just as the hook did once registered. `PrepareDataFiles` returns the vector of refusals so the startup caller can show them. That caller probably needs updating to do something with the list rather than ignore a bool, and I still need to look at how it uses the current return value. With that, the hook and its reassignment go away, and the header comments now describe the new contract. I prefer this to keeping a pluggable callback, because an out-parameter makes each caller's reporting explicit.

The tests in this file call `Prepare()` in several places with secure mode off. A small local `Prepare(CDataFile&)` helper that throws the refusal away keeps them readable. A separate test should check that with secure mode on, a path containing a separator returns false, sets the refusal text, and writes nothing.